The donation picture shown in the app has words baked into it, and today it stays in one language even when the interface is switched to German. It should follow the active translation, so German users see German text in the picture, and switching back to English restores English.

The German secondary-window test already checks captions in the About dialog and the Settings window after App::InstallTranslations("de"). The donation picture is a different case: its words are probably part of a static image or are painted once with fixed English strings, so installing a translation doesn't affect it. To fix that, the picture needs to be produced from translatable strings each time it is requested, against whatever translation is installed at that moment. That means rendering the text onto a QImage through tr(). Keeping a separate pre-made image per language would be the other option, but it doesn't scale as more languages are added.

The test should obtain the image while German is active and check that it is not null. Then it switches to "en", gets the image again, and checks that the two have the same size but different pixels. The same size shows the layout stays stable across languages, and the pixel difference shows the text really changed. Finally it restores "de" so the Settings checks that come after still see German.